The serial port's blocking read, which waits with a time-out, lacks tests that pin down how its wait ends. The time-out wait can also end slightly before the time asked for, because the millisecond tick count is coarse. I want one place that fixes the contract on a real pseudo-terminal. The first byte ends the wait and brings along whatever arrived with it. A time-out never ends early. A cancel ends a long wait promptly. A far end that goes away ends the wait as lost and marks the port lost for every later read and write. Callers depend on all of this.

`CComPort::WaitRead` loops in slices. On each pass it checks the cancel flag, computes `elapsed` from `TickCountMs()`, and reads for the smaller of what is left and `kWaitSliceMs`. A read that reports the port lost sets `m_lost`, and a zero count with nothing left returns `kReadTimedOut`. The problem is the test `elapsed >= timeoutMs`. The tick count moves in whole milliseconds, so the first tick can come just after `start` was taken. Elapsed then reads as the full time-out while less real time has passed, and a 150 ms wait can return after slightly under 150 ms. A test that measures with a finer clock and expects at least 150 would fail intermittently.

I will change the check so the wait ends only once more than `timeoutMs` has elapsed, with one extra millisecond of waiting. I also keep the last look without waiting, because a byte that arrives exactly at the time-out should still count. The remainder `timeoutMs - elapsed + 1` overflows 32 bits when `timeoutMs` is the largest value, so I compute it in 64 bits and narrow it only when it is smaller than a slice. I could measure with a finer clock inside `WaitRead` instead. But every caller and the fake clock in the job tests work in `TickCountMs`, so one extra tick is the smaller change.

The new test runs on the pty fixture and uses a small `MsSince` helper. A pty may hand "xyz" over in pieces, so the test only requires the first byte to be 'x', the count to be at least 1, and a well-bounded elapsed time. It then gathers the rest with further short reads until it has "xyz". The checks on the cancel and lost cases use a generous 10 s bound against a 20 s time-out, so a slow machine does not fail them. The lost case closes the master during a wait and expects `kReadPortLost`. After that, `Lost()` is true, a second wait also reports lost rather than blocking, and `WriteByte(0x55)` returns 0. That pins the claim that nothing more goes out after a loss.

The same behaviour should hold above the port. I will make `FakeLine` cut a write that crosses its loss point, so the load and write-thread tests can assert the exact byte count written before the loss and the "通信が切れました" message. The command-line go path also needs to say the port was lost before its generic failure line.